The board write with a progress dialog only works on the project loaded in the editor session. When a robot project has just been created and is not the session's project, the UI cannot send it to the board through the usual progress, cancel and board-chooser flow. We want that same progress-driven write to work for any loaded project, with a given link, a list of drive candidates and a prompter that may be null. Existing session-based callers must keep working unchanged.

Today WriteToBoardWithProgress takes an EditorSession and reads everything from it. The link comes from session.link and the project from session.project. The prompter comes from session.context.prompter, and the candidates are either the single drive passed in or session.DriveCandidates(). That ties the whole dialog, forwarder and worker-thread setup to the session's project. A freshly generated robot project can't use it without being swapped into the session, and I don't want to do that.

I'll add an overload that takes a BoardLink, a LoadedProject, a candidate vector taken by value, a Prompter pointer, the owner, the settings and warnWithoutMotion. The body moves there, and the session version becomes a thin forwarder that builds the candidate list the same way as now. I'd rather not copy the progress/thread logic into a second function, because two copies would drift. The prompter may be null, so it has to be handled everywhere. PrompterOwnerScope gets it directly. MakeBoardChooser gets a dynamic_cast to QtPrompter, which gives null for a null prompter. task.prompter stays null. PrompterOwnerScope and MakeBoardChooser still need a check that they accept null. The header needs board_link.h and project_loader.h for the new parameter types. A test should confirm that the session path still passes the single-drive candidate when a drive is given, and that the new overload writes the given project with a null prompter without crashing.